When a patch run fails, the only thing a caller gets back from the patcher is true or false, plus the printed error line. A front end or test that wants to know why a run ended has to match message text. It also cannot tell "patched" from "already patched", because both return true. On top of that, diagnostics go through one process-wide sink, so callers running several patchers, or tests, must install and reset global state. I want each run to record what ended it, readable after apply. I also want each patcher instance to say where its own messages go.

Today `Patcher::apply()` opens the target with "rb+" and the container with "rb". It locates the header behind the trailer, rejects a container without patch magic or with a version above `kMaxSupportedVersion`, and treats an already patched target as success. Otherwise it runs the command stream. Each failure prints one "ERROR: ..." line and returns false. The patcher keeps no record of which branch was taken. The tests show the cost. `OpenFailuresNameTheFileAndTouchNothing` installs a process-wide `setReportSink` lambda, compares the captured wide string to tell the missing target from the missing container, and must remember to call `setReportSink(nullptr, nullptr)` afterwards.

I will keep the boolean, because existing callers rely on it and its meaning ("patched or found already patched") is sound. Next to it I will add an enum recording what ended the run, read through an accessor after `apply` returns. I could make `apply` return the enum, but that would touch every caller for no gain. Parsing the message text is what the tests do now, and it is exactly the fragility I want to remove. The enum covers NotRun, Patched, AlreadyPatched, OpenFailed, NotAPatch, NewerVersion, UnknownCommand, Truncated, WriteFailed and OutOfMemory. Each comment says what the caller can rely on, for example that the commands before an unknown one stay applied.

Setting the value at every exit point is where it is easy to slip. At the top of `apply` I set it to OpenFailed, before either file is opened. Both early returns for open failures are then covered without touching `openFile`, which is shared. Each later branch assigns its own value before `closeFiles()` and the report. A patcher whose `apply` was never called reports NotRun, not some leftover default. Inside `runCommands` the unknown-op, truncation and write-failure paths each need their own value. I'll check that `failTruncated` and `failWrite` set theirs too, so nothing falls through still saying OpenFailed.

For diagnostics, the patcher gets a per-instance sink and context. `apply` installs them with a scope object from engine/messages.h for the duration of the run, so the sink is in force only while this patcher runs and the previous one comes back on return. This is why the test no longer resets anything. It also means the second patcher in that test needs its own `setMessageSink(collect, &messages)`. A sink set on the first instance no longer leaks to it, so I hoist the lambda into a local `collect` and share it. The property-style test no longer needs frontend/report.h.

The unit tests should pin the outcome beside every existing `done` check. The three failure cases that leave earlier writes in place need UnknownCommand, Truncated and WriteFailed: an unknown 0x05 op, a stream cut after 0x10 0x00, and a write at 2^63. The sweep over every unknown op needs UnknownCommand, and the truncation sweep at each cut needs Truncated. The full stream ending in End needs Patched. A write at or past the last position needs WriteFailed, and both open failures need OpenFailed, with the target still reading "keep".

The model-based checker gets the recorded outcome as a new `checkRun` argument. It asserts the outcome together with the predicted result and line: NotAPatch for the not-supported prediction, NewerVersion for a version above the limit, AlreadyPatched, UnknownCommand, Truncated, and Patched when the model says Done. That way every randomly built container also confirms that the result, the recorded outcome and the single printed line agree.